Reading an input into the frequency list reports its outcome through two separate enums: one for inserting bytes and one for reading a whole stream. Tally and prefixcode then have to translate one into the other. They should share a single outcome type, and the read block size should be one shared value.

Today countInput reads fd into a 65536-byte stack block, hands each block to insertBytes, and switches over InsertEnd only to map INSERT_TOO_LONG and INSERT_NO_MEMORY onto COUNT_TOO_LONG and COUNT_NO_MEMORY. The two enums describe the same stops, and every caller that reads input, prefixcode probably included, has to carry the mapping. I am merging them into one InputEnd in the list header. Its INPUT_MORE value means "all counted so far, no end yet". That lets countInput return whatever insertBytes gives back whenever it is not INPUT_MORE, so the switch goes away. The header comment for countInput should say it never returns INPUT_MORE. I am also moving the block size into a shared constant, so prefixcode can read with the same buffer.

The EINTR retry and the read-failure path stay the same. errno still has to hold the read error when INPUT_READ_FAIL comes back. The tests need their expectations renamed: COUNT_EOF becomes INPUT_EOF, INSERT_DONE becomes INPUT_MORE, and so on. The limit cases, where TOO_LONG leaves order at INT32_MAX, and the EISDIR read failure should still pass unchanged. Other users of the old names, prefixcode probably among them, still need a look.